When I switch the length units, the unit captions beside the length fields keep their old width, so a longer unit name can be cut off. Some captions are meant to size themselves to their text, but that only holds for some of the ways the text is set. Every caption sized to its text should fit whatever it is set to, whatever the path.

Today the unit captions are plain QLabel pointers. Auto-sizing is a dynamic property set by makeAutoSizing, and only setCaption honours it. cboVolumeUnits_Click and the second temperature caption go through setCaption. cboLengthUnits_Click and lblTemp[0] call QLabel::setText directly, so an auto-sizing caption there keeps its old size. Nothing ties the behaviour to the label, so any caller can skip it by mistake. I'll make a CaptionLabel subclass that carries a Sizing of Fixed or ToText. Its own setText fits the label, keeping at least its height and growing to the right by the text's advance plus 2. The window calls fitToText once it has placed the label. QLabel::setText is not virtual, so this only works if callers hold CaptionLabel pointers. That means lbllengths, lblVolumes and lblTemp change type in the window header, and the free functions and the string property go away.

The control builder also needs a look. The AutoSize trait should pick Sizing::ToText, the now-redundant UnitLabel trait goes, and the later trait bits shift down. A test should switch each unit kind and check two things. A ToText caption's width matches its new text, and its height never shrinks. A Fixed caption keeps the size it was given.